The pack and zip archive code each carry their own copy of the "allocate or exit on out-of-memory" logic and their own inflate-ratio bound, the zip side hard-coding 1032. Both archive kinds should share one allocator and one ratio so their behaviour cannot drift apart.

In the pack archive source, an anonymous namespace holds kMaxInflateRatio = 1032 and a free AllocOrDie. That AllocOrDie mallocs at least one byte and, on failure, prints "Error!!! Not Enough Memory" and calls std::exit(0). ZipArchive::OpenEntry repeats the same malloc, message and exit inline. Its SizesAgree check writes the ratio as the literal 1032ul. Because both helpers are file-local, the zip code cannot reach them.

I am moving the ratio into this header as a constexpr so the zip side can name it. I am turning AllocOrDie into a protected static member of PakArchive, which needs <cstddef> for size_t. I have not confirmed that ZipArchive derives from PakArchive; it has to, for its unqualified AllocOrDie call to resolve, so that needs a look. A free function in a shared header would also work, but a protected member keeps the helper limited to archive classes. Zero-size entries must still get a one-byte block, and the zip bound must still accept sizes up to compressed × 1032 + 64. A test should check that a zero-length entry opens and that a zip member just over the bound is rejected.